When a game's page opens, the automatic choice of a game node probes each line of the list one after another. Every silent node costs up to about 0.9 s, so a list with several dead nodes keeps the user waiting a long time. The probes should overlap, but the chosen node must stay exactly the one a line-by-line probe picks, with ties still going to the later line.

Today fastestGameLine cuts the list at LF and walks the lines in order. For each line that parses as a game node, it calls probe on the calling thread and keeps the line whose nonzero latency is "<=" the running minimum, which starts at kNoLatencyYet. The loop checks the stop token before each line. The wait is simply the sum of all the probe times. The other callers (the ProbeRows header, the list command) are moving to a shared ProbeMany helper that runs several probes at once and hands results back in index order. I want the choice here to go through the same helper rather than spawning its own threads.

So I first parse every line, collecting the addresses, the original line index of each, and the parsed nodes. Then I run ProbeMany with a callback that applies the unchanged "<=" rule. Results arrive in line order, so the tie-break and the 999 ms case behave as before. The callback copies the node, because a later one can replace it. maxInFlight becomes a parameter with a default, and the stop token is passed on so that no new probe starts after a stop. The header comment and the timing note on ChooseGameNode need updating. Tests should pin down the tie going to the later line under concurrent probing, the stop behaviour, and a probe that is called from several threads at once.